The file-name detail line under the poster title is drawn in the widget's own font, the program's display face. That face suits titles but makes a Latin file name with digits hard to read. The detail line should use a plain sans-serif face and be slightly smaller, so the file name reads cleanly and stays secondary to the title.

Today paintTexts builds the detail font by copying font(), sizing it to area.height() / 26 clamped between 10 and 14 pixels, and clearing bold. Because it starts from the widget font, the detail line inherits the program's typeface. A file name is mostly Latin letters, digits and punctuation, and a decorative face makes it harder to read. I could restyle the whole widget font, but the title should keep the program's look. So I will build a separate QFont for the detail line only, asking for DejaVu Sans and setting QFont::SansSerif as a style hint. The hint means systems without that family still get a sans face.

I also want the line a little smaller: area.height() / 28, clamped between 10 and 13 pixels. The pen colour, the centred top alignment and the early return for an empty detail stay as they are. This is only rendering, so tests can at most check that detail() is unchanged, as the film view test already does. Visual weight has to be judged by eye.